The test helpers for polling are scattered. This file has its own `WaitUntil` with a hardcoded 2000 ms bound. The long-frame check passes a separate 5000 ms. Other test files poll through their own `WaitFor` helpers.

I want one shared polling helper with one agreed bound, used by every test. Then timeouts stay consistent and can be tuned in one place.

In this file, `NextFrame` waits on `t.PopFrame` through `WaitUntil` with a default of 2000 ms. One expectation, the long RX frame, overrides that with 5000 ms. The bound is really a ceiling on how long a correct test may wait for the ComThread, and it is a magic number repeated differently across files. The GUI tests do the same job with a `WaitFor` that pumps events inline. I'm moving polling into a shared header, tests/support/Poll.h. It provides `testsupport::WaitUntil`, a `kPollBoundMs` constant and, judging by the GUI call sites, an optional per-iteration callback for event pumping. This file then just pulls in `WaitUntil` via a using-declaration.

The default argument becomes `kPollBoundMs`. The long-frame special case drops its 5000 ms and uses that default, so the shared bound probably has to be at least as generous as the old 5000. I need to confirm the value when I write Poll.h. Behaviour on a passing run doesn't change, since `WaitUntil` returns as soon as the predicate holds. Only the failure latency moves. Wherever the local helper was defined, it must go, so the shared one doesn't collide with it. Two of the other test files get the same include and using-declaration.